The game can now write recordings of played games, but a player has no way to watch one. I want a `--replay FILE` option on the game's command line that plays back a recorded game. It should need a file name, be known only to the game and not to the editor, and be listed in `--help` with its keys and what it prints at the end. The editor's key help is also out of date. It should describe the keyboard editing that now exists, so that someone without a mouse can find out how to edit a level.

Options are known through the kOptions table, and Find looks an option up by name for a given program. Going by how the existing entries are used, the three flags are probably "takes a value", "game accepts it" and "editor accepts it". `--import` is {true, true, false} and appears only in the game's usage, while `--export` is {true, false, true} and appears only in the editor's. A replay belongs to the game alone and always names a file, so the new entry should match `--import` and be {true, true, false}. That way the editor refuses it through the same lookup it already uses, and I don't add any special-case code.

In ParseCommandLine, each valued option has its own branch. The new branch follows the `--import` pattern: an empty value fails with "--replay needs a recording", and anything else is stored in a new replayFile field on Options. That field has to be added to the Options struct. The game's startup then has to act on it, which lives in other files.

The function already refuses to combine a file to play with `--import`. Whether `--replay` should also be refused alongside `--practice`, `--import` or a .glinto file still needs a look. A recording carries its own game, so mixing it with another start is unclear.

The usage text needs two changes. First, a new synopsis line, "[--scale N] --replay FILE.glr". Scale is the one option that clearly still matters while watching. Second, an entry in the Options block. That entry says where recordings are kept (Replays/), what the keys do during playback (Space pauses, Right held plays 4x faster, Q or Esc ends), and that a line "score N, level L, T ticks" is printed at the end. The synopsis lines are chained with `+`. The old "-h | --help | --version\n" line relied on adjacent-literal concatenation with the following "\n". I'll give every line an explicit `+` so the new line sits cleanly among them. The whole Options block stays one Tr argument, so translation keeps working as one unit. Besides the new `--replay` entry, only its indentation moves.

EditorHelp's key paragraph describes only the old keys: arrows to move the ball start, Ctrl+Up/Down, undo/redo, Ctrl+P, Ctrl+K and Esc. The editor now has keyboard focus. Tab cycles through the list, the edit area and the palette. In the edit area the arrows move a cell cursor, Space paints and Delete empties, and Shift+arrows move the ball start there, while elsewhere the plain arrows still do. The keys 1–9 and A–F pick a brick by its code. Ctrl+Home and Ctrl+End jump to the first and last level, Ctrl+L loads, Ctrl+S saves and Ctrl+U turns the start direction. I'll rewrite that paragraph as a single Tr string so translators see it whole. The sets paragraph keeps its wording and only changes indentation. That is text churn, but the translation key should stay identical because the string content doesn't change.

Tests should pin down several things. Parsing "--replay x.glr" for the game should set replayFile. A bare `--replay` should fail with exactly "--replay needs a recording". The editor should reject the option. The game's usage text should contain the new synopsis line and the help entry, and the editor's usage should not. It is also worth a check that EditorHelp mentions Tab and the cell-cursor keys. Replay playback itself, including that a recorded game plays to the same end, belongs in the recording tests rather than here.